The headless battle benchmark only measures one busy stage: the last stage of episode 3 at the hardest difficulty. The mini-games can be heavier for the stage runner. Stage 151 has rounds and stage 171 runs at triple speed, and neither is covered, so a slowdown in either would go unnoticed. I want the frames-per-second measurement, reported as a multiple of real time, to cover those two mini-games as well as the current stage, with the same settings for each. The file's header comment should say what is measured.

Today BM_BattleSimulation builds its StageRun from Options(), which always sets stage to kStage, difficulty 2 and seed 42. It starts the run, waits up to 5000 for BATTLE_PLAYING, and sets m_iLife to 1000000 so the player survives. It then steps while the state is BATTLE_PLAYING and m_iTimeLeft is above zero, and reports x_real_time and machines_on_field. Because the stage is fixed, the benchmark can only ever exercise one stage. The mini-games at 151 and 171 probably stress different paths, so they need their own entries.

The cheapest route is to let Options take a stage that defaults to kStage, so BM_BattleLoad and any other callers keep the current stage unchanged. I then pass state.range(0) from the simulation benchmark and register it with Arg(kStage), Arg(151) and Arg(171). Copying the benchmark function once per stage would duplicate the loop and the counters for nothing. Google Benchmark's Arg already gives each stage its own named result line and its own counters. UseManualTime, three iterations and millisecond units carry over to every argument.

One edge case is that a mini-game may end by its own rules before m_iTimeLeft reaches zero. The loop already stops when the state leaves BATTLE_PLAYING, so the measurement just covers fewer frames, and x_real_time stays a per-frame rate. I will note this in the comment. The huge life probably does not stop a mini-game from ending that way, but that needs a check. I also need to confirm that 151 and 171 reach BATTLE_PLAYING through Start with difficulty 2, or the "did not start" error fires. The header comment needs to name the mini-games that are now measured.